The benchmark programs each repeat the same plumbing. They point TEMP and XDG_CONFIG_HOME at a temporary folder, look up soffice, build the `--headless --convert-to pdf` argument list with a private UserInstallation profile, run it, and time work by hand. The flyer command-line benchmark carries its own copy of all of this. The copies have already drifted, for example in their process timeouts. I want each of these steps written once and shared across the benchmarks, so that a fix or tweak applies everywhere and the benchmarks measure the same thing the same way.

Right now `convertTo` in the flyer CLI benchmark finds soffice itself and throws Failure if it is missing. It builds a `common` argument list with `-env:UserInstallation=` pointing at `folder/profile` and `--outdir` at `folder/pdf`, and its `convert` lambda starts a QProcess that waits up to 600000 ms and checks the exit code. `cliBenchmarks` sets TEMP and XDG_CONFIG_HOME by hand. `elapsedMs` wraps a QElapsedTimer. The shared benchmark code's `commandLineConversion` does nearly the same soffice call, but with a 120000 ms wait. The export and flyer benchmarks repeat the two `qputenv` lines. That duplication is the whole problem.

I'll pull the environment setup into `useFolder(folder)` and the single soffice call into `convertToPdf(profileFolder, outFolder, files)` in the shared file. Then `commandLineConversion`, this file's `convert` lambda, and the other two benchmarks all call them. `convertToPdf` takes a file list rather than one source, because `convertTo` first converts `files.mid(0, 1)` and then converts batches. The shared call keeps the 600000 ms limit, so `commandLineConversion` now waits longer before failing. That seems acceptable for a benchmark, since it only affects a hung run. For `elapsedMs` I'll reuse `timeRuns(1, work).front()` instead of keeping a second timer. I still need to confirm that `timeRuns` reports milliseconds and does no warm-up of its own; otherwise single timings here would change meaning. Once these go, the QElapsedTimer, QProcess, QStandardPaths and QUrl includes in this file are unused. The header needs QStringList and gains the comment explaining why the folder is redirected.

There is no unit test for the benchmarks. A run should still leave PDFs for every flyer under `folder/pdf`, still throw Failure with "soffice is not on the path" when soffice is absent, and keep config and temp files inside the temporary folder.